The comment on BkStoreI_LoadMedia does not say how the caller should dispose of the returned MediaInfo copy. Its device is also bound to the known medium, so freeing it without release leaves a stale binding. The documentation should state the correct cleanup.

BkStoreI_LoadMedia looks up a medium by its label, binds it to the named device and brings it there, and hands the caller a copy in mi. The header comment only says that mi is the caller's copy. It never says that the copy's device is bound to the known medium as well. The tests were freeing mi with BkStore_DestroyMediaInfo(list, false), which probably leaves that device still bound to the known medium after the copy is gone. I could have the function unbind automatically or return an unbound copy. But the binding seems to be the point of loading, so the simpler and clearer fix is to document that the caller destroys the copy with release set to true, which unbinds it.

The test already covers three cases: success, a nonexistent device, and the user giving up. The test has to call destroy with true after each of them, because mi is non-null even when ok is false and known is true. I should probably check whether other callers of BkStoreI_LoadMedia release with false as well.